Copying a catalogue table into the court database opens its rows through a record set that copies the whole result into memory before the first row is read. A table of documents can be too large for that. The installer should be able to read a large result one row at a time, the way an ADO forward-only cursor does. A set opened this way should report a record count of -1 and refuse to move back to the first row with ADO's illegal-operation error. It should still accept new rows while another cursor is open on the same connection.

Today Recordset::Open always calls session.Query and keeps the whole ResultSet: every row, its row ids and its columns. RecordCount is the size of that vector, MoveFirst resets the position to zero, and MoveNext increments it. This is simple and matches a static ADO cursor. The cost is memory in proportion to the result, and the table-copy code in the installer walks its source set in exactly this way. For a table of documents with binary columns, holding everything at once is the thing that has to stop.

I'm adding a cursor type to Open and OpenRecordset, defaulting to static so every existing caller behaves as before. The forward-only path asks the session for a row cursor and keeps result_ as a one-row window. It still carries base_table, so AddNew and Update can go on building their INSERT. MoveNext fetches the next row into that window instead of bumping the index. Column metadata comes from the cursor, so Field::name, type and FieldCount read columns through one accessor. I prefer this to a separate streaming class because the installer's code and Field stay the same, and ADO itself treats this as a cursor type on the same object. RecordCount returns -1, as ADO does. MoveFirst throws kIllegalOperation with the backward-fetch message.

The edge cases need care. An empty result has to leave rows empty, so that Eof is true right after Open. Close has to release the cursor. Reading a field past the end must still throw. Adding rows through a forward-only set while another forward-only cursor is open on the same connection must work, and whether the session allows that probably needs a look in each driver. The copy code can no longer use source.RecordCount() for progress, since it would report -1. So CopyRows counts the rows it reads and returns that count. The count includes rows skipped because nothing was described for them, since the loop increments it every time it moves on.

In the tests, I'll pull the row-reading loop into a ReadToEnd helper so the static and forward-only tests compare the same strings. The new test should pin down the things a caller depends on. It should check the -1 count and the column type taken from the cursor, and that all three rows come back in order. It should check that a field read after the end throws, and that MoveFirst fails with kIllegalOperation.

The test should also cover adding. With a reading cursor still open and not at its end, it adds three rows through a forward-only set on 空表. A static query afterwards should count three rows with the first id being 10. Running under every driver the fixture is instantiated for keeps the contract the same across drivers.